The handheld's context menu must keep its check marks true to what is stored. When the player clicks "Fullscreen" or "Splash screen", Qt flips the item's mark before the command runs. The command still has to store the new state, and the mark has to agree with it afterwards. If the settings store refuses the write, the error must still come out, and neither the mode nor the mark may change. The menu's keyboard shortcuts (F1, F12, Esc) must also do nothing while a dialog has disabled the main window, because acting behind a modal dialog is confusing.

The context-menu tests so far drive commands through `run_command`, for example `pm_11_splashscreen`, and check what reaches the store. That path never clicks a menu item. When a real player clicks a checkable QAction, Qt toggles `isChecked()` before the triggered handler runs. A handler that reads the current mark and inverts it, or that flips the mark itself, then disagrees with a click by one flip. Whether the menu code gets this wrong now still needs a look. Either way, the tests have to click the items through `item(...)->trigger()`, as the player does, and not only call `run_command`.

`RecordingHost::switch_fullscreen_mode` only sets its own `fullscreen` flag and `backdrop` and records the call. The main window does more: it writes `FullscreenMode` to the store first, then switches the mode. Because the fake host skips the write, a failing store can never interrupt a fullscreen toggle in tests. I'll have the host call `write_flag(store, "FullscreenMode", on)` before it changes anything, which needs the settings codec header. A refused write then throws before `fullscreen` changes and before "fullscreen on" is recorded, just as it would in the real window.

With that in place, the click test is simple. Set the splash mark, trigger it twice, and check both the mark and the stored "0"/"1" each time. Trigger fullscreen twice, and check `host.fullscreen`, the item's mark and the exact call list {"fullscreen on", "fullscreen off"}. Getting exactly two calls also rules out a double dispatch from one click.

The refusal test covers the awkward edge. Qt has already flipped the mark when the handler throws, so the menu must put it back. With `set_failing(true)`, triggering fullscreen must throw, leave `host.fullscreen` false and leave the item unchecked. `run_command(pm_10_fullscreen)` must behave the same way, because that path never touches the mark first. The splash item, which starts checked, must stay checked after a refused trigger. I'd rather restore the mark from the stored truth than block signals and re-derive it, because the stored value is what the next session will show.

Shortcuts go through an application-wide event filter on the menu. The test installs it with `qApp->installEventFilter(menu.get())` and removes it afterwards. When a dialog is up, it disables the main window, and key presses aimed at that window must be ignored. After `setEnabled(false)`, F12, F1 and Escape must produce no host calls. F12 is probably fullscreen, but whichever key maps to it, nothing may write `FullscreenMode`. After re-enabling the window, F1 must produce exactly "about", which shows the filter still works and was not simply switched off.

The menu itself probably needs changes for all this. Its checkable handlers must take the state Qt has already flipped as the request and undo it if the write throws. Its event filter must check whether the target window is enabled before it dispatches a shortcut. A close by the window system, covered in the keys dialog tests, re-enables the main window, so the shortcuts come back after such a close too.